When reading messages from the phone, if the local store fails to save some of them, nothing tells the user. Those messages are still shown in the view, so it looks like the read worked. The failure should be reported as an error, so the user knows those messages were not kept and should not clear the phone.

In ReadPhoneMessages, the loop over m_readMap calls ctx_.store->Add for each message. A message goes into held only when the result is kOk and a record comes back. Otherwise it is quietly left out of held. MessageAdded still fires whenever rec is non-null. That leaves those slots out of DeleteHeld, so the phone copy survives, which is good. But nothing is added to ctx_.errors, so a disk failure goes unnoticed.

I'll set a flag whenever a message fails to become held and add one IDS_SAVE_FAILED error after the loop. This gives one report per read, not one per message, so a failing disk doesn't flood the error list. The constant is currently local to another file's anonymous namespace, so it has to move into the shared resource-ID header. A sync test should run with a FaultyEnv that crashes at once. It should check that both messages are still added to the view, the fresh store is empty, the ME slots stay, and the error list is not empty.